The correlation meter repaints its whole area on every tick where the correlation value changes, even when only the bar has moved. It should repaint only the pixels that change and skip anything that is off screen, so that large or partly hidden windows stay cheap to redraw.

Right now timerCallback compares correlation with previous and calls repaint() for the whole component whenever they differ. Only the bar moves, though, and getBarBounds already gives its rectangle for a given value and size. So the dirty area is the union of the old bar and the new bar, rounded out to the smallest integer rectangle and clipped to the local bounds. The bar's colours run along its whole length, so the full union has to be redrawn and not only the part where the two bars differ. I also widen it by a pixel on the left and right, because antialiased edges bleed past the fractional bounds.

The spectrum analyser has its own inline clip to the screen. I'm moving that into a shared getOnScreenArea helper and using it in both places. I only call repaint when the clipped area is non-empty. I also keep the area from before the screen clip in lastRepaintedArea so tests can read it through a protected getter. The test should sweep the bar from noise toward +1 and across the centre to -1, and check two things: every pixel that changes between snapshots falls inside that area, and some repaints are narrower than the whole meter.